When the hide mode or the backlog covers the text page, its links are switched off. When the cover goes, every link is switched back on, including links that a click or a script had already switched off, so a choice the player already made becomes clickable again. Links printed while the page is covered are live at once, even under the cover. Each link should come back from a cover exactly as it was. A link switched on or off during the cover should take that state when the cover goes. A copy of the layer taken mid-cover should carry those restored states.

Today CLinkableTextLayer has only enableLinks and disableLinks, and each walks every character of every link, binding or clearing the overlay's click, rollover and rollout handlers. The core uses the same pair for the hide and backlog modes. So uncovering is a blanket enable that cannot tell a link the player clicked (after which every link is disabled) from one that was live. The constructor of CLinkableOneChar also calls enable() unconditionally, so text printed under the cover gets live handlers right away.

The cause is that "covered" and "switched off" share one state. A single layer-wide flag is not enough to separate them, because links on one page can differ: a link disabled earlier can sit next to one printed afterwards that is still on. So each character needs to remember whether its handlers are bound. I will add that as enabled_, which enable sets and disable clears, plus what it should become on uncover. cover() records enabled_ into onWhenUncovered_ and then disables, which also resets clicked_ and hover_ and stops the hover tween. uncover() re-enables only if that was recorded, then forgets it.

On the layer, a covered_ flag makes coverLinks and uncoverLinks idempotent. A second cover must not overwrite the remembered states with "off", and a second uncover must give nothing back. While covered, enableLinks and disableLinks should change only what is given back. enableLinks sets onWhenUncovered_ instead of binding handlers. disableLinks always disables and clears onWhenUncovered_, so it is correct in both states. setOnWhenUncovered should refuse when there is no overlay, matching enable's early return. A new character checks areLinksCovered() in its constructor and marks itself to come on with the uncover instead of enabling. The four loops over links_ and their characters can share a small template helper taking an action.

Cloning needs care. The current clone decides whether to re-enable the copy by looking for a click handler on the overlay it takes over. Under a cover those handlers are cleared, so a copy made mid-cover would come out with every link dead. I want the copy to be uncovered, with each link as the cover would have given it back. So the condition becomes enabled_ || onWhenUncovered_. I also need to check that copyLinkableLayer does not carry covered_ across, so the copy reports not covered.

Elsewhere, the core-facing interface should stop exposing enableLinks and disableLinks for the modes and offer a single setLinksCovered(bool) that maps to coverLinks or uncoverLinks. The text-layer adapter, the fake used in the core tests, and the hide-mode test's expected call names ("coverLinks" and "uncoverLinks" in place of the old pair) all change with it. The header comments should say that enable and disable under a cover only change the restored state.

A test should pin down several things. A link disabled before the cover stays off after it, and one on before comes back. A link printed under the cover stays off until the uncover, then comes on. A repeated cover loses no remembered state, and an uncover after a disableLinks restores nothing. enableLinks under the cover shows only once the cover goes, and disableLinks under it keeps links off afterwards. Finally, a deep clone taken mid-cover reports areLinksCovered() false, every one of its links has a click handler, and no target has run.